On the scan screen's duplicate results, the selection buttons on the right box (automatic selection, "not at all" and the others) sit flat on the white panel. The panel has a faint soft shadow, but the buttons have none, so they look out of place next to it. They should have the same soft shadow as the box and keep their visible size of 116 by 28 points. The "nothing selected" panel should also show white with 8‑point rounded corners on that box. The screen should look consistent with the design.

RYTButton paints its whole widget rectangle. The fill path, the stroke inset, the icon and title layout and the focus ring are all computed from rect(), and sizeHint returns the content size with a minimum of 28. That leaves no room in the widget to draw anything outside the button's body. A shadow offset downward and softened by a blur would be clipped, or it would push into the fill.

The box widget already knows how to draw a shadow and keep its content clear of it. Its separate color, offset and blur fields are being folded into a shared RYTShadow value that has margins(), paint() and isVisible(). I want the button to use the same object rather than grow its own copy of the blur logic. A QGraphicsDropShadowEffect is the obvious alternative, but it would render differently from the box's shadow, and it adds offscreen rendering cost to every button. So the button gets a shadow_ member and a setShadow(color, offset, blur) setter that clamps a negative blur to 0.0 and then calls updateGeometry() and update(). It also gets surfaceRect(), which is rect() with the shadow margins removed and is where the button itself is drawn.

In paintEvent everything that used rect(), width() or height() now has to use the surface. That covers the fill and border box, the default text rect, the image-only icon and the focus ring. The icon-plus-title layout needs care. The x position becomes surface.x() plus the centring offset within surface.width(), the icon's y is measured from surface.y(), and the text rect uses the surface's top and height. The shadow is painted first, under the fill, using the same corner radius. sizeHint grows by the shadow margins so the visible button keeps its size. minimumSizeHint probably derives from sizeHint, but that is worth a check.

A button with no shadow should have zero margins and look exactly as before. A negative blur must not produce negative margins. Callers that size buttons by fixed geometry would shrink the visible body by the margins, and the test is there to catch that. In the scan controller I factor the box's shadow into one static helper, rightBoxShadow(), and apply it to both the right box and each duplicate-selection button. That is also where the "nothing selected" view gets its white background and 8-point corner radius.

The test renders each button alone onto transparency. It checks that there is a faint, dark, partly transparent row below the lowest opaque row at mid-width, and that the strongly opaque span across the middle is exactly 116 pixels wide. For the panel, it checks for white pixels inside and fully transparent corners.